When a database operation fails, users see SQLite's raw technical error text. When another program holds the question bank, the failure just appears with no way to try again. Users need errors in plain words, with the technical detail kept in the log for support. When the bank is locked, they should be able to retry.

Right now callers catch DbError and pass e.message() to showError, so the dialog shows SQLite's technical text. DbError is gaining userMessage(unsaved) and isBusy(). I want the prompt-dialog header to give every caller the same way to present these errors, rather than each one building its own message. I will add a showError overload that takes a DbError and an optional label for what was not saved. It writes the code and message to the log with qWarning and then shows the plain message. I only forward-declare DbError, so this header does not pull in the database header.

For the locked case I will add askToRetry, which asks "要重试吗？" and returns true only on "确定". I will also add runWithRetry, which loops: it runs the operation, repeats it while the error is busy and the user agrees, shows any other error, and returns whether it succeeded. A blocking retry loop inside the database layer is the obvious alternative, but it would freeze the window, so the user decides instead. The header also needs std::function; I still need to check whether it is included.

Tests should cover three things. A busy error followed by a decline returns false. A non-busy error shows the error once and does not loop. A success returns true.